The dynamical-decoupling pass speeds up its overlap search for heavily coupled "hub" qubits, but this has two gaps. On devices with many hubs the speed-up switches off for every hub at once, so twenty hubs are slower than three. Even where it is on, the search still scans whole neighbour blocks whose pulses all start after the stretch being checked, which is common in late-scheduled circuits. The pass should stay fast in both cases, and its output should match the plain reference search exactly, including for NaN, infinite and negative durations.

Today BlockEnds keeps only the greatest pulse end for each block of 16 neighbour entries and for each group of 16 blocks. first_overlap skips a block or group when that end is not past t. where_it_pays marks every slot with at least kWideDegree neighbours as wide and adds up their degrees. If that total exceeds kWatchedPerSlot times slot_count, it returns nullptr and no qubit gets block search. That is all-or-nothing. One extra hub can push the total over the limit and take the speed-up away from hubs that would have paid for themselves. The limit is also only an average, so a single slot listed by many wide qubits can still make one pulse update many blocks.

I want a bound per neighbour instead. I'll walk the slots in order and keep a count, for each slot, of how many wide qubits list it. A qubit becomes wide only if its list is long enough and none of its neighbours is already at kMostWatchers. When it becomes wide, I bump the counts of all its neighbours. Then no pulse updates more than kMostWatchers blocks (and their groups). Qubits that don't fit fall back to the plain search, which needs nothing extra since wide_ already decides that per slot. The nullptr return stays only for the case where no qubit qualifies. Choosing greedily in slot order is arbitrary but deterministic, and that is enough.

The second gap is the other side of the interval. A pulse can overlap [t, t + d) only if it ends after t and starts before t + d. So I'll keep a least start next to each greatest end, in starts_ and group_starts_, both initialised to +infinity. I'll skip a block or group when either test fails, with the tests written as negated comparisons so a NaN bound never passes by accident. add has to take the start now, so the one call site in apply_dd_pass passes t as well as t + d. A small note helper updates both bounds for a block and for its group.

NaN handling needs care. Before, a NaN end fell out by itself, because `end > greatest` is false. A NaN start would not poison the minimum either, but a pulse with one NaN bound and one finite bound should not narrow anything. So add will ignore a pulse if either bound is NaN. I still need to confirm that PulseTrack really holds no such pulse; otherwise skipping it here could hide an overlap the reference search finds.

Then there is x = t + d itself. With t infinite and d infinite of the opposite sign, x is NaN, so `starts_ < x` is false and the block is skipped. With negative d, x is below t. In both cases I have to check that first_overlap_among, with its own overlap test, would also find nothing. Only then does skipping keep "the first overlap found is still the scan's". The pruning may only drop blocks that hold no overlap at all. It must never change which hit comes first, and it doesn't, because blocks are still visited in list order.

For tests, the randomized hub test against the reference should also cover the crowded case: some rounds with twenty hubs. Since hub 0 couples to every leaf and the others to most leaves, only part of the hubs get blocks there and the rest use the plain search, and the results must still agree. The odd durations (negative, NaN, infinite, 1e15) already in that test exercise the NaN and infinite paths of the new start bound. I'll update the test's comment to say blocks are passed over when their pulses all end before the search starts or start after it ends.